The "test connection" check for a PostgreSQL server only reports whether it connected, the schema version and the customer count. It should also warn, in plain Chinese, about problems that would break applying or migrating to that database, before the shop commits to the server.

Today probeServer opens a Db on the address, reports the raw open error on failure, then inside a transaction reads Dialect::serverVersion. It says whether the program's tables are missing, newer than Schema::kCurrentVersion, or holds some number of customers from kehuxinxilist. It does not check whether the database already holds another program's tables, whether its encoding is UTF-8, or whether the user may create tables. Those are the cases the new server tests are meant to cover: othersDatabaseUntouched, onlyUtf8Databases, rightsToldByTest and connectFailuresExplained.

These checks are engine-specific SQL, so I want them beside the other server knowledge in Dialect rather than growing this function. probeServer becomes a thin call to Dialect::probe, keeping its signature so callers stay as they are. Connection failures should read like the explained open errors that now come from ServerLink::explain. Tests should pin down the report text for each case, and show that probing leaves another program's database untouched.